The SQL text in the server data module is built by filling numbered placeholders one value at a time. Each fill scans text that already holds the earlier values, so a value that itself contains a percent marker followed by a digit, such as a CFOP code, a date literal or a SQL fragment, can be overwritten by a later value and produce wrong SQL with no error. Every query in the discount, promotion, substitution and printer-routing lookups, and the similar ones in the pricing, tax and invoice-validation code, should fill all of its placeholders from the original template in a single step.

Today each query in Desconto_Individual, ItemEmPromocao, ItemSubstituido and ImpressoraRomaneio is a QStringLiteral template followed by a chain of .arg calls. QString::arg replaces the lowest-numbered marker left in the string it is called on, and that string already holds the values filled in before. So the second and third calls also scan the text of the first value. With integers like empresa, revenda or Item_Estoque this does no harm, but ItemEmPromocao puts in `literal`, whatever DataPSql returns for the database type, and in other places the value is a string: CFOPItem in LeConfiguracaoCFOP and the `media` expression in SqlPrecoCusto. If any of these ever holds a percent followed by a digit, a later .arg writes over it. The query comes out wrong and nothing reports it.

The cause is the chaining itself. Every value should be placed into the untouched template in one pass, so no value is ever treated as a template. Qt's multi-argument QString::arg does this, but only when every argument is a string. These calls mix ints with QStrings, so I would have to wrap each int in QString::number at every call site, which is noisy and easy to get wrong. I'll use one variadic helper, rtl::Preenche, which takes the template and the values in placeholder order and fills them in a single pass. A shared helper also lets the pricing, tax (RetornaCodigoCST, RetornaSubstituicao, ItemTributaIPI, ExisteIndicadorPresenca, PresencaPadrao) and invoice-validation code make the same change, so the whole module builds SQL one way.

The templates themselves stay exactly as they are, and so does the order of the values. What changes is only how they are filled in. The helper has to handle a few cases the current templates rely on. The promotion query uses %3 twice, for DTA_INICIO and DTA_FIM, and both must get the same literal. The non-lote price query puts %2 first in the text, before %1 and %3, so filling must go by marker number, not by position in the text. The lote query and the fallback query use only %1 and %2. SqlPrecoCusto puts a whole SQL expression into %1, and its parentheses and comma must come through unchanged.

How integers are formatted has to stay the same. .arg(int) writes plain digits with no locale grouping, and the helper must do the same, or the ITEM_ESTOQUE and EMPRESA comparisons would break on large codes. Where a call site passes EmpresaSessao() or RevendaSessao() directly, those are still evaluated once per query, as before. It just happens as an argument to the helper now.

The lambdas given to LePrimeiraLinha, the TConsultaAberta loops, the fallback when the first price query finds nothing, and the ACRESCIMO_DESCONTO permission check all stay as they are. Only the SQL string given to them is built differently. I still need to look for any other chained .arg calls in this module that build SQL, so none are missed.

Tests for the helper should check these cases. A string value that contains "%2" must come out literally and not be replaced by the next value. A marker used twice must get the same value both times. Markers out of textual order must map by number. Integers must be written as plain digits. Tests for the queries should check that the promotion query, the two price queries and the SqlPrecoCusto text come out character for character the same as before for ordinary inputs.